On Windows the compiler and linker break on file names and arguments that are not ASCII. They also write CR before LF on standard output and error, so their output differs from other hosts. Paths and arguments should be UTF-8 everywhere, and the tools should print the same bytes on every host.

Right now files are opened with std::fopen in several places. The COFF object writer builds a std::string from the view and opens it. zrv_linker_write_file copies the path into an owned string and opens it. zrv_file_read_all and zrv_file_write_all call fopen directly. On Windows, fopen reads the narrow path in the active code page, not UTF-8, and main's argv arrives in that code page too. So any non-ASCII name is mangled. The standard streams are in text mode, which adds CR before LF. The fix is to send every open, remove and process start-up through the platform header.

The header gets three functions. zrv_platform_open_file is fopen by a UTF-8 path, with errno explaining a failure. zrv_platform_remove_file treats a missing file as no error. zrv_platform_prepare_process is called first in each main; on Windows it rebuilds argv from the wide command line and puts stdout and stderr in byte mode. On POSIX these three are plain fopen, remove and a no-op, because arguments and streams are already bytes. In fs I add zrv_file_open and zrv_file_remove, which take a view and make a terminated copy; zrv_file_open sets errno to ENOMEM if the copy fails. Both the compiler's main and the linker's main call prepare first. I still need to check the Windows source and any other tool mains. Tests should cover a non-ASCII output path on Windows and check that output has no CR bytes.